Choosing something other than an ordinary file in the import dialogs goes badly today. A named pipe, a device such as /dev/null, or a folder can freeze the window or produce a confusing result. This applies to the component import, the positions import and the administrator's old-format import. Separately, a huge old-format file that contains one endless line does not let "Abbrechen" take effect promptly. Each import should refuse such a choice at once, with one critical message that names the file and says what it is, and store nothing. Cancelling must answer within about a second.

The three imports take the path from the file dialog and start reading. From the request, the reading probably trusts that the path is a regular file. A FIFO opened for reading blocks until a writer appears, so if the open happens on the GUI thread, the whole program stops. It stops for good if nobody ever writes. A device like /dev/null reads as empty and so looks like an empty import. A folder fails somewhere deeper with a message that does not say why. The old-format reader has a related problem: on a huge file of zero bytes with no line end, cancelling probably only takes effect at a line boundary, so the user waits.

The behaviour I want to pin down is a single critical message of the form "Die Datei '…' kann nicht gelesen werden: " followed by the reason. The reason is "es ist eine benannte Pipe, keine gewöhnliche Datei", "es ist ein Gerät, keine gewöhnliche Datei" or "es ist ein Ordner". For the component and positions imports the message names the file; for the old-format window it names the full path. Nothing may land in ProtokollKopf or ProtokollPositionen, and the old-format window must keep its grid visible. The manual's message list is probably checked against shown messages elsewhere, so that other test code and the manual text need a look as well.

Checking the kind of file up front is not enough on its own. The path can be replaced by a pipe between the check and the reader opening it on its own thread. So exchange::DateiartVon and exchange::altformat::Lesen must themselves refuse to wait on a pipe, and report an error promptly: 3051 and 75 respectively, which are the codes the test expects. A timeout around the open would be the obvious shortcut, but it would still stall for its whole duration and would tell the user nothing about why.

Testing a blocking open needs care, or a regression hangs the suite forever. I add a small helper thread that, after a delay of 3000 ms, repeatedly opens the FIFO for writing with O_NONBLOCK and closes it. That open only succeeds while a reader is waiting, so a blocked reader is released and the test fails on timing instead of hanging. The helper stops and joins in its destructor. Because the release comes only after three seconds, the assertions on qortest::Takt's longest gap, and on elapsed time, stay under 1000 ms and clearly catch any blocking. I create the pipes with mkfifo, use /dev/null for the device case, and mkdir for the folder. The test runs as a data-driven matrix over the three imports and three kinds, so each combination is covered.

For cancelling, I make a sparse 4 GB file by resizing an empty file, which costs no disk space. I click "Abbrechen" on the waiting window as soon as it appears. The test then requires that the command returns within a second of the click, that no gap in event processing reaches a second, that no message is shown, that MaterialFile stays empty, and that no override cursor or waiting window is left behind.

Three tests now open the old-format window as administrator and choose a menu entry, so that setup moves into a shared helper, and oldFormatReadWhileRepainting uses it too. The new tests need the POSIX headers, QThread and atomic, and the headers for the positions import command and the file-kind check.